The registration export still treats a job as exactly two plates, each with four named fields: density 1, dot gain 1, density 2 and dot gain 2. The model now describes plates as a list of per-plate density and dot gain, and its coverage results are indexed by plate. The export, meaning the figures, the analysed tints, the CSV and the described inputs, needs to read the same per-plate data. That way the report stays consistent with the model and does not depend on the old four-field layout.

In this file, recordFigures builds a model::Plates from record.entries by unpacking a model::PlateValues into two pairs. analysedTints reads coverage.effective1 and effective2, and describedInputs picks density1 or density2 with a ternary on the plate index. The model is moving away from PlateValues to per-plate records: plate texts and readings become per-plate containers, inputs become a container of Plate, and the defaults become an array of two Plate. So every place here that names a numbered field has to change. Since record.entries will presumably already hold a model::Plates, the figures can take it directly with value_or of an empty Plates, with no repacking. The per-plate line in describedInputs indexes entries with at() and reads e.density and e.dotGain. The untyped tints come from coverage.effective.at(0) and at(1).

I keep analysedTints returning a pair, because its callers and the typed path, analysis->tint1 and tint2, still assume two plates. Using at() rather than operator[] means a record with fewer plates throws instead of reading out of bounds. The RegistrationRecord definition and the coverage struct still need a look to confirm that entries and effective have these shapes. A test should check that the CSV and the described-input lines for a two-plate record are the same as before, including the record without entries and the typed-tint case.